A program started through the POSIX process launcher can create files with whatever permissions the parent's umask allows. Often that makes them readable by other users. What the launched program works on holds passwords, so any file it creates while starting should be readable and writable by its owner only. The parent's own umask should be left as it was once the launch is done.

Right now `PosixProcessLauncher::run` sets up `WaitSignals` and calls `spawn` with the original signal mask. The child inherits the parent's umask unchanged, so a permissive umask such as 022 lets it create world-readable files. The file-system side already opens with mode `kOwnerOnly` (0600), but that covers only files this process opens, not ones the child creates. I want the child to inherit a 077 umask. Changing the umask inside the child after fork would need hooks into `spawn` itself. Instead I set it in the parent for just the duration of the spawn call and restore it afterwards. A small RAII guard captures the previous value from `::umask(077)` and puts it back in its destructor. That way an early return or exception from `spawn` still restores it. I make the guard non-copyable so the saved mask can't be restored twice.

One caveat: the umask is process-wide, so another thread creating files during the spawn window would also get 077. That is probably acceptable, but the threading of the callers still needs a look. The child can still reset its own umask later, which is its own choice. A test should launch a program that reports or creates a file, and check two things: the child sees umask 077 and the file's mode has no group or other bits. It should also check that the parent's umask is unchanged after `run` returns, including when spawning fails.